The comments in the Qt entry point still call the form's start and end steps "FormCreate" and "FormDestroy". The form has since been renamed, and those names no longer match anything in the code, so a reader looking for them is misled. The comments should describe the steps in plain words that match the current code.

In this main, the window is made inside RunShowingErrors. Its comment says "FormCreate runs here" and explains that a port error box comes up before the window. After QApplication::exec, the window is reset inside a second RunShowingErrors, and its comment says "FormDestroy: the history files are written." Elsewhere in the project the form is probably now EditorForm, with Start and End in place of the old handlers. The test fixture already calls form->Start() and form->End(). That makes the old event-style names stale here.

I'll put it plainly: "The form starts here" and "The form ends". That is the same wording I'm giving the Windows entry point, so the two mains read the same. I could name Start and End directly, but this file never calls them; it builds MainWindow, hands it to a QTimer::singleShot, runs QApplication::exec and resets it, so describing the steps is the better fit. Only comments change, so there is nothing new for a test to pin down.